Opening a large workbook is slow, and reading each part out of the package is a large share of that time. Every part is inflated through small repeated reads, even the ordinary case of a deflated, unencrypted part whose sizes and checksum are all in the ZIP directory. That common case should be read much faster. The package's protections must stay exactly as they are: the per-entry size limit, the total expanded-size budget, checksum verification, and the same "corrupt workbook" and "too large" messages for truncated, damaged or oversized parts.

Today `PackageReader::read` stats the entry, opens it with `zip_fopen_index` and no flags, and pulls 64 KiB at a time with `zip_fread` into a string reserved to `st.size`. After each chunk it checks that the part has not grown past its directory size and, for a part not yet counted, that `inflated_` plus the bytes so far stays within `limits_.max_total_size`. A nonzero `zip_fclose` is reported as a checksum failure. This is correct, but every byte of a big sheet goes through libzip's decompression in small pieces, plus a copy out of the stack buffer. That overhead is probably a large part of the time spent opening big workbooks.

Most parts in a real workbook are deflated, unencrypted, and fully described in the directory: size, compressed size, method, CRC and encryption method are all valid. For those I want to open the entry with `ZIP_FL_COMPRESSED`, read the raw deflate stream in one go, and inflate it in a single call into a buffer of exactly `st.size`, checking the CRC there. I keep that inflater in its own detail header, which still needs to be written or checked. It reports Done, Beyond, Short, Damaged or ChecksumFails, and each outcome but Short maps to the message the chunked path already produces. Damaged streams and short raw reads use libzip's own strings for `ZIP_ER_COMPRESSED_DATA` and `ZIP_ER_EOF`, so users see the same wording whichever path runs. I considered just using a bigger chunk buffer in the existing loop, but that keeps libzip's per-read overhead and the extra copy. One-shot inflation into the final string avoids both.

Allocating `st.size` up front raises a concern the streaming loop's reserve already had: a lying directory entry could make me reserve a huge buffer. Two guards cover this. The total budget is checked against `st.size` before reading, which is exact because a successful inflate fills the buffer completely. An entry whose claimed size exceeds `comp_size * 1032 + 1024` is also refused, since deflate cannot expand a byte beyond that ratio. A stream claiming more than that would expand to fewer bytes than its claim, so I reuse the Short wording for it.

Everything else stays on libzip's path: stored parts, encrypted entries, and entries missing any of the needed stat fields. I move the old loop into its own function and give it a precomputed `room` instead of the counted flag. For an uncounted part, `room` is the budget left after `inflated_`, clamped so it never underflows. For an already-counted part it is `st.size`, which the directory-size check reaches first anyway. The existing statements that add the part to `inflated_` and set `counted_` run after either path unchanged, so accounting is shared.

Edge cases: a raw read that stops early has to close the file before throwing, and I capture `zip_file_strerror` before `zip_fclose`. A zero-length deflated part has to work with an empty output buffer. The CRC is now checked by my inflater rather than by libzip, so a wrong CRC must still reach "fails its checksum".

Tests should confirm that both paths return identical bytes for deflated and stored parts. They should check the exact messages for a truncated compressed stream, a corrupted stream, a CRC mismatch, an entry claiming more bytes than it inflates to, one inflating past its claim, and one whose claim exceeds the 1032-per-byte bound. They should also check that the total budget still trips with "too large" on both paths, and that rereading a counted part adds nothing to the total.